The app works out which Mac OS X version it runs on from an environment variable or, failing that, from the host's uname release. That release is the host kernel's version, not the Mac system's, so the choices keyed on the version are made on a meaningless number. These include folding the server tree on systems before 10.5 and picking the newer Image Capture program from 10.6 on. The version should be asked of the system the way Mac code asks it, so that it matches the Mac root the rest of the program and the installer already use.

Today getSystemVersionMajor prefers PORTAVO_MAC_SYSTEM_VERSION and otherwise parses utsname's release with SystemVersionFromText, reading up to three dot-separated numbers. The release field has nothing to do with the emulated Mac, so without the variable OS104 and OS106 are decided by the kernel. The appkit layer now offers Gestalt backed by the SystemVersion.plist under the Mac root, with 10.9.0 when that file is missing. I will ask Gestalt the way a real Mac program does rather than keep a private text parser or a second environment variable. The installer is meant to report the version the same way.

gestaltSystemVersion returns a packed value. I only trust it up to 0x103F, which covers 10.3, and hand it to the existing SystemVersionFromPacked. Past that, the packed digits cannot hold later minors or bug fixes, so I ask gestaltSystemVersionMajor, then Minor, then BugFix, each only if the one before it answered. If the first call fails, I return the default SystemVersion, which the header will describe as 10.0.0. SystemVersionFromText and the uname include go away, and the header comments now describe the Gestalt source and only the packed helper.

The tests stop setting the old variable. Instead they write a SystemVersion.plist into a scratch root and point the Mac root at it. A parameterized test should pin the logged "Mac Version" line and the OS104/OS106 flags, plus their effects: the device row count after a reload and the Image Capture identifier. Cases are 10.3.9, a two-part "10.5" logged as 10.5.0, 10.6.8, and no plist at all, which gives 10.9.0.